Geometry queries from the dimension system are slower than they need to be. Each query for a geometry's location, radius, axis and so on copies the whole kernel form, even when the form has already been read for the current reading and is shared with the entity's other geometries. Creating a geometry also looks up the Solver's record for the entity once to check it, and then again later. These queries run many times per geometry in every solve, so the cost adds up. The answers must stay exactly the same, both inside and outside a reading.

Today ReadForm takes a KernelForm by reference and fills it. Inside a reading it first makes sure the shared record has read its form, then copies record->form into the member m_form together with a found flag, and then copies m_form again into the caller's local. Every getter, from GetGeomType to GetTorusData, declares a local KernelForm and takes that second copy, even when the reading has not changed since the last call. Outside a reading (reading == 0) the form is read afresh from the frustum geometry each time, which is correct. But there too the result passes through m_form and then out to the caller.

The getters only read a few fields and never keep the form. So I can have ReadForm return a const KernelForm pointer, null when there is no form, and let the getters dereference it. Inside a reading the pointer goes straight to the shared record's form. The header already promises that a record stays at its address for the Solver's life, so nothing is copied. The cached case becomes an early return when reading is nonzero and equals m_formReading. Outside a reading, or when no shared record exists, I still need storage. I put it in an owned KernelForm behind a unique_ptr, created the first time it is needed, so geometries that only ever read through a shared record carry no extra form. I reset it to a default KernelForm before each fresh read, as the old code did.

I considered keeping the by-value member and just returning a reference to it. That would still copy the record's form once per reading into every geometry of the entity, and it would keep a whole KernelForm inside every Geometry. Pointing at the record is the point of sharing it. The cost is a lifetime rule: the pointer holds until the next ReadForm call or until the reading ends, because a later reading rewrites the record and an outside-reading call overwrites the owned form. I state this in the header comment. Every getter uses the pointer at once, so the rule holds in this code, but any new caller has to keep to it.

The second cost is at creation. ConstrainableGeometry calls GetKernelRead(entity) to get the classes. The new Geometry then finds the same record again through KernelRecord(). I change ConstrainableGeometry to take the record itself. CreateGeometry looks the record up once, passes it in, and hands it to the new geometry through a small TakeKernelRecord. That function stores the record along with the entity it belongs to, or zero when there is no Solver. KernelRecord() still needs a look, so that it uses the stored record only when m_recordEntity matches the entity it reads. It probably has to fall back to a lookup when an alternative entity is in play. The header needs the matching declarations, and m_form and m_formRead give way to the pointer and the owned form.

There are edge cases to cover. With a null solver the record is null, ConstrainableGeometry gets no classes to fill, and the geometry stores nothing. When the kernel has no form, the old code still set m_form but reported false. Now the pointer is null, and every getter already returns false on that path, so the answers do not change. Caching still requires a nonzero reading, so behaviour outside a reading stays fresh on every call.

A test should check that each getter returns the same values as before inside a reading and outside one. It should check that two geometries of one entity in the same reading see one form. It should check that a kernel change between calls outside a reading shows up, that a geometry without a form makes every getter return false, and that creating a geometry without a Solver still works.